Several benchmark files each carry their own copy of the same seeded random-index generator and the same random-read timing loop. They differ only in seed and bounds. This duplication makes the benchmarks easy to drift apart. I want one shared definition that these files use, with the measured behaviour kept the same.

In this file, `read_order()` builds a static vector of `kReads` indexes below `kElems`. It uses an `mt19937` seeded with 11 and takes `rng() % kElems` for each index. `random_reads` then sums `c[i]` over that order on each iteration, passes the sum to `DoNotOptimize`, and reports `iterations * kReads` items. The other benchmark files repeat the same pattern with seed 1. I am moving both pieces into the common bench header as `colib_bench::random_indexes(count, limit, seed)` and `colib_bench::random_reads(state, c, order)`.

I keep `read_order()` as a cached static so the 1M indexes are generated only once. I pass seed 11 so that the sequence does not change. Items processed becomes `order.size()`, which equals `kReads` here, so the reported counts stay the same. `<random>` is no longer needed in this file. I still need to check that this file already includes `bench_common.h`. A quick check should confirm that each benchmark's reported items and index sequence are unchanged.